The word search and the crossword each carry their own copy of "show the answer": the same loop that collects the words with a cell not found, and the same flag that switches the board to showing the answer. This duplication is easy to let drift. Showing the answer should be one shared behaviour of every board. It lists the missing words, shows the answer, refuses further input and keeps the counts. Alongside this, the type and field that describe how a cell looks should use the name "aparência" in place of "aspecto", consistently in the rules, the windows and the tests.

Today CacaPalavras and Cruzadas each override a pure virtual MostraResposta. Both bodies are identical: they walk the words, append Palavra(k) whenever CasasDaAjuda(k) is not empty, set their own resposta_ and return the list. Each Limpa also clears resposta_ on its own. The only real difference between the games lives in CasasDaAjuda, which returns the cells still unmarked for the word search and the cells whose typed letter differs from the grid for the crossword. That is already the natural hook, so I make MostraResposta a plain member of Tabuleiro and move resposta_ into the base's protected state. Each Vista keeps reading resposta_ to pick Marcada. I keep CasasDaAjuda virtual and avoid another virtual step just for the flag.

With resposta_ gone from the derived Limpa methods, it has to be reset somewhere else. CacaPalavras::Limpa calls Tabuleiro::Limpa, so resetting it in the base Limpa covers the word search. I still need to check whether Cruzadas::Limpa reaches the base Limpa as well. If it doesn't, the crossword would keep showing the answer into the next round. The header comment on MostraResposta should now state the whole contract: every word cell marked and every filler unmarked in the word search, every letter in its cell in the crossword, no more input, and the counts unchanged.

The rename of the enum Aspecto to Aparencia, and of the field VistaCasa::aspecto to aparencia, is mechanical but wide. It touches both games' Vista, the switch in TfrmTabuleiro::MostraCasa together with its border and visibility checks, the rule checker in ConfereRegras and these test files. It changes no values or ordering, so nothing in behaviour moves.

In this test file only the spelling changes, but these assertions are what pin down the shared MostraResposta. In the word search, after a wrong mark on C(0,0), the answer must list only "XCY". The word cell C(r - 1, 8) must read Marcada and the filler C(0, 0) must read Livre. erros() must stay at 1, and Marca must return false afterwards. In the crossword, once every letter is right, MostraResposta returns an empty list, C(5, 11) reads Marcada, and Digita refuses input. The cursor test still expects Cursor at C(r, 1), which confirms the crossword's Vista only turns to Marcada once the answer is shown.